When the display object cannot be created, the error only says that DirectDrawCreateEx failed. A user with no reachable desktop gets no hint why. The message should also give the reason the desktop is missing, such as which display could not be reached.

Today `Init` passes the result of `platform::DirectDisplay::Create(mDD)` to `CheckResult` with the label "DirectDrawCreateEx", and on failure returns `RESULT_DD_CREATE_FAIL`. `CheckResult` probably fills `mErrorString` with little more than that label. The platform video start-up already knows the real cause. It can report that neither DISPLAY nor WAYLAND_DISPLAY is set. With the companion work, it can also report that the display named by DISPLAY or WAYLAND_DISPLAY cannot be reached, quoting the value. So the useful reason exists but never reaches the user.

I append "; " plus `platform::GetVideoError()` to `mErrorString`, but only when `platform::VideoAvailable()` is false. `Create` can fail for other reasons while video is up. In that case a stale or empty video error would mislead, so I leave the message unchanged. I still need to confirm that both helpers exist and that the error kept is the one `InitVideo` produced. When SDL_VIDEODRIVER is set explicitly, that error is SDL's own text. A test should run with both variables unset and check that the message carries both the DirectDrawCreateEx label and the environment reason. It should then set DISPLAY to an unreachable value and check that the message quotes it.